The movie writers repeat the same long QuickTime boilerplate in each place. Each one creates the movie file, begins and ends media edits, inserts the media into the track, stores the movie, closes storage and disposes every handle. Only the frame-producing loop and the image description really differ between them. That repetition makes each writer hard to read and lets the error handling and cleanup drift apart. I want the processed-movie writer, and the aligned-movie writer beside it, to keep only their own frame logic. Output files, error results, time code handling and frame counts must stay exactly as they are.

Today myWriteProcessedMovie does everything itself. It calls myCreateVideoMovie with the 'TVOD' creator and createMovieFileDeleteCurFile, then allocates an image description through newDescription and a sample handle of bytes + 64. It then calls BeginMediaEdits and tracks whether editing started. The frame loop reads, processes, converts and adds each frame with AddMediaSample. After the loop a finishing block runs. It calls EndMediaEdits, and it calls InsertMediaIntoTrack only when the media duration is above zero. Then it stores the movie and, if there is a time code and at least one frame was written, copies the time code in and stores again. It closes storage and disposes the movie, sample, description and data reference. The result prefers the loop error over the finishing error. The writeMovie function in the aligned-run code has almost the same skeleton, with its own description and sample size.

The cause is plain duplication. Only three things really vary: how the description is built, how large the sample handle is, and what goes into the media. Everything around those is identical, down to the file creator and creation flags. So I plan one shared writer, myWriteVideoMovie. It takes the output, the dimensions and the time scale, plus a describe callback, a sample size, an addFrames callback and an addTimeCode callback. It owns creation, editing, storing, closing and disposal. The creator and the delete-current-file flag go inside it because both callers pass the same values.

I prefer callbacks over a struct of already-built resources that each caller finishes itself. That alternative would leave the finishing and cleanup order in every caller, which is exactly what drifts. Lambdas capturing by reference keep the frame loop nearly unchanged. That includes the gAddFailsAt injection, the ++*framesWritten count and the bytes length passed to AddMediaSample. describe returns nullptr on allocation failure, and the helper should turn that, or a failed sample allocation, into memFullErr as before. In the aligned writer, describe must run fillDescription only when NewHandleClear succeeded.

The time code step needs care. Today it runs only after a successful first AddMovieToStorage. A failure goes into *timeCodeErr without failing the write, and only a success triggers a second store. I keep that split by having addTimeCode return true when the movie changed and must be stored again. It returns false when there is no time code, when no frames were written, or when myCopyTCToMovie or the gTimeCodeErr injection fails, and in that last case it records the error. The helper then only re-stores on true and never turns the time code error into the return value.

Edge cases the helper must preserve: EndMediaEdits and the track insertion happen only when editing actually began, and there is no insertion for an empty media. CloseMovieStorage's status counts only if nothing earlier failed. An add failure still goes through the full finishing and cleanup before its error is returned. The aligned writer also needs its own addTimeCode and a sample size of frameBytes. That part of the change probably still needs a look, along with any header declaring the new helper.

Tests should pin these down. A normal processed write should produce the same frame count and a playable movie. With gAddFailsAt set, the call should return gAddErr, framesWritten should stop one short of that frame, and a file should still be closed. With gTimeCodeErr set, the call should succeed and report the error through timeCodeErr. A zero-duration source should write no frames and attempt no time code.